The remote video player needs playlist behaviour. When a shared-folder video ends, playback should move on to the next item in the playlist. This includes HLS transcodes whose playlist silently starts over, and sources whose own timeline ends before the player reports completion. "Previous" should restart the current video when we are past its opening seconds. Without this, videos stall at their end.

Today the header only offers quality labels and wire names, so nothing decides when a player should move on. I'm keeping each rule as a pure free function taking plain booleans and microsecond values, not burying it in the player screen, so the thresholds can be unit-tested without media. There are three distinct end signals. The first is a normal end: completed, or stopped and not buffering, within 1 s of total, or 100 ms when total is under 2 s. The second is an HLS wrap, where the last progressed position was in the final 5 s and the position drops to 2 s or less, a fall of at least 5 s. That needs duration of at least 6 s. The third is the source timeline, which ends within 750 ms of total or after falling back 5 s from a max within 10 s of the end, and only when the user wants playback.

Every advance rule refuses when busy, already advanced, or when the playlist has one item or fewer. Error, loading and non-positive total are refused too where relevant. Tests should pin each boundary, especially the short-clip margin and the 2 s "previous" cutoff. The cutoff is strictly greater, so exactly 2 s goes to the previous item.